The project catalogue screen has no way to run two maintenance jobs: filling in a missing year on projects from their dates, and recounting cards. Maintainers need both, but ordinary users should not see them. The wanted behaviour is that both controls stay hidden until a configured maintenance word is typed into an unobtrusive field on the catalogue's action bar and Enter is pressed. Typing it again hides them. With no word configured they never appear. While the year fill runs, its button should show progress. Each job should report success or failure and then refresh the list.

The catalogue screen builds its year filter button from a small local class, YearButton. It overrides mousePressEvent to call a step callback with +1 on a left click and -1 on a right click, and it sets its own label to the current year. SheetStepButton does the same thing for sheets. It also stops the context menu and ignores presses when disabled or inert. A shared StepButton in the widgets folder now carries that left/right stepping, so I'll drop YearButton and build the year button as a StepButton with the same callback into stepYear. Its constructor takes only a parent and a callback, so I set the year text right after creating it. The header's member and the yearButton() accessor change to StepButton*, with a forward declaration. SheetStepButton keeps its inert check inside its own callback. I expect disabled buttons get no press events from Qt anyway.

The main work is the maintenance pair. I'll create a year-fill button and a count button in buildActions with the existing actionButton helper, make the count button flat, and hide both from the start. To reveal them I'll add a 1×1 frameless QLineEdit named "Efoco" to the same row. I chose a line edit over a key shortcut on the whole screen because typed text only reaches it when it has focus, so it won't catch keystrokes meant for the search box. On returnPressed, maintenanceWord reads the trimmed text and always clears the field, so a wrong guess leaves nothing behind. If the text is empty or differs from m_maintenanceWord it does nothing. Otherwise it flips the visibility of both buttons, using the year-fill button's hidden state as the source of truth. Because an empty word is rejected first, an unset word keeps the controls hidden for good. A public setter lets whoever owns the settings supply the word.

fillYears calls the catalogue's fillYears with a progress callback. The callback writes the running count onto the button and calls repaint rather than update, because the job runs synchronously and a deferred paint would not show until it finished. Once the call returns, I restore the "coloca ano" label before checking the result, so a failure never leaves a number stuck on the button. On error I pass it to report. On success I post a green notice, "pronto...ano colocado", for 3000 ms and reload. countCards works the same way with the notice "pronto !!!!". Both depend on fillYears and countCards existing on the catalogue and returning a result that carries an error, which I still need to check.

A few edge cases matter. Leading or trailing spaces around the word are tolerated because of the trim. Entering the word a second time hides the controls again. Pressing Enter on an empty field is a no-op. The sink is only 1×1, so it shouldn't disturb the row layout before the stretch and the "fechar" button.

Elsewhere, the header needs the three new members, the word string, accessors for the sink and both buttons (so tests can reach them), and the three private slots. The UI test fixture also has to build ProjectScreen with a SheetCursor now.

The test should seed a project with a null ano and a known nfa date, set a word, and open the catalogue. It should then check four things. The year-fill button starts hidden. A wrong word keeps it hidden and empties the sink. The right word shows both buttons. Clicking year fill should write the year taken from the date into ano and post the "pronto...ano colocado" notice.